The play script command table is still empty, so game scripts cannot call any world, position, tile, map-object, world-setting or world-value commands. Scripts that rely on these fail. The play layer should expose all of these command families so scripts can run against the live game.

Right now AddPlayCommands registers nothing. It only carries a placeholder comment describing one Add call per family, and it silences the unused parameter. ScriptGame already recovers the CGame from the script context through CGameScriptWorld, so the families have a way to reach the game. What is missing is registering them. I follow the pattern the comment suggests: include each family's header and call table.Add on its rows. That keeps each family in its own file and keeps this function a plain list. The alternative would be to register commands inline here, which would bloat the file.

The families need game internals. So View, CellTerrain, ObjectTile, RefreshOverlay and PushObject move out of CGame's private section. UpdateDarkness leaves its anonymous namespace. New state covers drawParty and zoomEnemyCount, plus a creatureRemoved hook and ScriptTrigger. A test should check that representative names from every family resolve in the table, and probably that no name is registered twice.